Only the keyset commands keep a key ID to a single URL path segment. Device IDs, library IDs and package IDs are pasted into request paths as they come. A kid of ".." is silently sent as an escaped segment. Every ID should stay one segment, and ".." should be rejected with a clear message before any request is sent.

The keyset code has a private pathSegment helper. It percent-encodes everything outside the unreserved characters and turns "." or ".." into "%2E" runs, so GetPEM with ".." sends GET /keyset/pem/%2E%2E/. Elsewhere, devicePath, ShowDeviceInfo, RegisterAppFromDevice, GetLibrary and GetClientPackage join DevicePathID(...), a LibraryID from the service, or a package ID straight into the path. Escaping dots still leaves a request going out with a name that is only a path step, and some servers or proxies probably normalize it anyway. I'd rather refuse it.

I'll move the encoding into a shared platform::PathSegment that takes a label and returns a Result. It fails on ".." with text like `kid option cannot be ".."` and the callers return that error. devicePath becomes a Result too. RemoveKey validates before Confirm, so the user isn't asked for nothing. The test should pin that "../apis2" is still sent as ..%2Fapis2 and that ".." gives the message and sends no request.